When the window holds a project with unsaved changes, the "Änderungen speichern?" question (Ja / Nein / Abbrechen) comes for "Projekt schließen", "Beenden" and the close box. It does not come when another project replaces the changed one, either through "Öffnen" or through a project named at the program's start, so the changes can be lost without warning. Both roads should ask first and honour each answer the way closing does. Commands that reload or rebuild the project because the user asked for it, such as saving, a new mesh or "Altes ZorNetz", should still ask nothing.

Today the unsaved-changes question is asked at three exits: command 5085, command 4006 and the window's close box. The other two ways a project leaves the window probably go straight to loading. One is command 4001, "Öffnen", with its file box. The other is `OpenProjectAtStart`. The changed project is then dropped, even though `HasUnsavedChanges(state)` would have reported the change.

The obvious place to put the question is the shared loading step, since every project swap passes through it. That would be wrong. The same reload serves "Speichern unter" (4003), which reads back the file it has just written. It serves the mesh commands, where `ApplyMeshEditCommand` sends `CMD_LOAD_MODEL` after a rebuild. It also serves 4711, which takes back the mechanism's last moves. All of these replace the project on purpose, so asking there would pester the user. The question therefore belongs at the two entry points only: before the open box for the menu road, and before the load for the start road.

The order of events matters. With "Abbrechen" no box of any kind appears and the slope stays as it was, changed and still unsaved. With "Nein" the open box comes and the other project loads without saving. With "Ja" the save box comes first. If that box is cancelled, nothing is opened and no open box follows. On the start road only the save box can appear. When nothing has changed, both roads open without asking, just as closing an unchanged project does.

The opened project is calculated right away, and that calculation must not add a message or a beep of its own after the question. This ties in with the work that moves file-error reporting out of `FinishCalculation` and the mesh edit and into the window. Those routines now hand back a `DataFileWriteReport` or `CalculationFiles` and show nothing themselves. After a successful open the new project's path is set, `resultsPresent` is true, and the unsaved flag is cleared. The slope's own file must never be touched. "Ja" here writes under the chosen name, and that file should read back with the change in it.

The tests go in the unsaved-changes suite as a parameterised table of eight rows: two roads times four outcomes, which are Ja with a name, Ja with a cancelled save box, Nein, and Abbrechen. Each row pins several things. The first and only message must be `kTextSaveChanges`, with its caption and the Yes/No/Cancel question style. There must be no beeps. The number of file boxes must match what the row expects. After the answer the model must either be the footing project or the slope with its change. The slope's bytes on disk must be unchanged, compared through a small `FileBytes` helper. Where a name is chosen, `LoadAndBuildModel` must read that file back with the changed weight. A `HasChangedWeight` helper makes that check readable. Leftover open-box answers are cleared when the box never came, so they cannot leak into teardown.

Two further tests round this off. One opens a second project, and then a start project, with nothing changed, and expects no question. The other is parameterised over 4003, 4701, 4702, 4704 and 4711 on a changed project and expects no question from any of them. For "Speichern unter" a file answer is queued first. The suite needs `kOpen` and `kSaveAs`, the `main_window.h` header for `OpenProjectAtStart`, and `<fstream>` and `<iterator>` for reading files. The header comment should also list the two new roads.